The reradu commentator screen repaints its whole list every time a frame arrives, even when only one line has changed or nothing has changed at all. It also repaints everything whenever the window is brought forward, and a race window comes forward with each change of kind on the feed. This is wasted work on a screen that updates constantly. Only the lines that actually change should be repainted. A repeated frame, or an activation where the colours look the same active or inactive, should repaint nothing. Screens whose colours do follow activation must still be fully redrawn, and the list must always show the new frame.

Today `show_lines` calls `listbox1->clear()` and builds a fresh `QListWidgetItem` for every line of the model. Every frame therefore throws the whole list away and repaints the entire viewport, whether one line changed, two far-apart lines changed, or the frame is identical to the last. On top of that, Qt delivers WindowActivate and WindowDeactivate to every widget in the window, and item views repaint everything they show in case their colours follow activation. A commentator window that is brought forward repeatedly pays for a full repaint each time.

My plan is to replace lines in place: trim any surplus items, call `setText` only where the text differs, and append items only when the list is short. Replacing in place alone is not enough, though. QListWidget's own handler for the model's `dataChanged` still updates the whole viewport when a single item changes. So in the form I take over that connection. When `first == last` I update only `visualRect(first)`. A range, or an active screen reader (`QAccessible::isActive()`), goes through the view's own `dataChanged` slot so that accessibility still hears of the change. Suppressing updates around the refresh or subclassing the view would be heavier and would not give per-line regions.

Activation I handle in the window shell's event filter. When the window palette's Active and Inactive groups are equal, nothing visible changes, so the event can be swallowed. When they differ, the event must pass, because a dimmed-when-inactive palette really does need every line repainted. The test has to cover both cases. A separate edit also brings a guard in `leave_cells_to_grid` for a table view that has no model yet. That is probably reached before a part is shown, and it still needs a look to be sure that path later gets its model and reapplies the setup.

In this test file I want `next_frame_replaces_lines` to check more than the count. Since items are now reused, it should confirm that each item's text matches the new frame's line, so that nothing of the old frame survives. The new `repaints_what_changed` test is data-driven. It applies a first frame A through H, shows the form, waits for exposure, and drains events. It then puts a paint-watching event filter on the list viewport, which collects every paint region, applies the next frame, and optionally sends a deactivate followed by an activate.

The rows cover one changed line (index 2), two lines apart (0 and 7), the same frame, a bring-forward with equal palettes (expecting an empty region), and a bring-forward with `QPalette::Inactive` Text set to gray, which expects all eight lines. For the partial cases I compare the painted region exactly with the union of `visualItemRect` for the expected lines. An empty list must mean an empty region. For the full case I only require that the painted region contains the bounding rect, since a full repaint may legitimately cover more than the items.

One subtlety is that a list lays itself out on its own timer, so a single `processEvents` can miss a paint. I give it three turns before comparing. I also install the watcher only after the first frame has been painted, so the initial show does not pollute the region. I need `QPaintEvent` included for the cast in the filter.